A PNG whose pHYs chunk claims more than 2^31 − 1 dots per metre has its resolution read as a nonsense, probably negative, value. Such a value should count as stating no resolution, and the picture's pixel size should still read correctly. A test must reproduce this with a crafted PNG.

Today pngResolution reads the two four-byte pHYs values when the unit byte is 1 and casts them straight to int. Any value above the int maximum wraps, so a hostile or broken file can yield a bogus resolution. PNG allows at most 2^31 − 1, so I will treat anything past that on either axis as no resolution and return QSize(0, 0), the same result as having no chunk. Clamping to the maximum instead would invent a resolution the file never validly gave.

For the test I need a PNG with a chosen pHYs, so I am adding a helper, WithPngResolution, next to TgaFile, and declaring it in the header. It builds the nine-byte payload with both values big-endian and unit byte 1. It then inserts a pHYs chunk through pngChunk at offset 33, which is the eight-byte signature plus the 25-byte IHDR chunk. That position puts it ahead of IDAT, where the scan stops. I first pass the image through withoutResolution, because the encoder probably writes its own pHYs and the reader would likely take that one instead. The new readerChoice row uses 0x80000000, just past the limit, for x and 0xfffffff0 for y, named as photo.png, and expects the size 40 × 30 to still come through.